When an area's history file is unusable (a directory, a foreign symlink, unreadable, or unwritable), TOSS still files messages into that area. The key is never recorded, so a later run files the same messages again. Such an area should take no messages and should tell the sysop why.

Today file_message calls use_area_history and files the message. A history that cannot be written only fails at write-back, after the filing has happened. I am declaring history_problem(TossRun&, area_index) in this header. It returns an empty string when the area's history can take keys, and otherwise a short reason. It is asked before the area's first filing of the run. It checks the entry kind, loads the history, and either creates the file or opens it for read-write, so a directory that refuses the file shows the problem now. Rejecting the area up front is better than recovering at write-back, because the message is never filed at all.

Edge cases: a history_load failure turns into "cannot be read", while other failures are rethrown. Access denied and a full disk each get their own wording. Once the answer is yes it is cached per area in history_ready. The caller keeps the waiting areas, and the filing journal survives the run when a waiting area has a tail in it. A test should check that a broken history files nothing and that fixing it lets the messages through.